When another window or a menu passes over part of the embedded web page and then goes away, the page does not always come back as it was. The page may draw nothing new in the meantime, and the uncovered part can then return wrong. A partial repaint has been seen to come back mirrored about the view's middle row. The uncovered area should always show exactly what the page showed before, for any position and size of the covering window. A test should hold this in place so it cannot regress unnoticed.

The embedding tests already check colours at single points with screenColourAt, which reads back from the X server on its own display connection. That is enough for "is the page there", but not for a partial repaint that comes back mirrored. A mirrored band of a uniform page looks identical to the correct one. A single point near the middle row looks identical as well. So the test page needs rows that all differ from one another, and no row may look like its mirror about the middle. A vertical gradient through four unlike colours does this, and any flip becomes visible in the pixels.

I need two helpers in the test support. screenPixels returns a rectangle of the screen as 0xRRGGBB values, row by row. It lets me compare whole areas exactly rather than sample points. ScreenCover is a plain single-colour window that stands in for "another program's window or a menu". It has to be override-redirect so no window manager moves or decorates it and it lands exactly where I put it. It should sync on map and unmap so that the server has acted by the time setShown returns. Both helpers should share one display connection with screenColourAt, so I pull the static XOpenDisplay into a small screenDisplay function.

The test loads the gradient page at 400 by 600 and waits until its first frame is on screen. It then captures the whole view once as the reference. Each case takes its expected pixels from that one capture, so each case stands on its own and an earlier failure does not shift the baseline for later ones. The cases are chosen away from symmetry: a band in the upper part and one in the lower part, a box in the top right corner, an off-centre box across the middle row, and a box that reaches past the view's left and bottom edges. For that last case I intersect the cover with the view and compare only the part that was actually covered. I also wait until the cover's colour shows at the centre of that area, so the cover really did hide the page before I take it away.

After unmapping, the page at rest draws nothing by itself, so whatever is not back within a short wait stays wrong. I poll with runUntil for up to 200 and stop as soon as the pixels match. If they never match, I work out the first and last wrong rows and report them in the view's own row numbers, next to the view height. A mirroring fault then shows up plainly in the message. At the end I compare the whole view with the first capture, so a repaint that puts damage somewhere outside the uncovered area is caught as well.

The fix goes in the web view host. I plan to make the plug repaint the whole window on every expose instead of trusting the partial damage region, which is what comes back misplaced. This has to be set up before the plug is shown, so that even its first repaint covers the whole view. A whole-window repaint costs more than a precise partial one, but the view is small and exposes are rare. Correcting the region's coordinates would depend on where the flip comes from, and I have not pinned that down.

What still needs a look is how the host's repaint routine behaves with the plug's child widgets. It also needs a look whether exact pixel equality holds up, given that the page is rendered by the host process but read back through X.